Creating a new data link file or building a connection from the connection-string prompt should behave like opening an existing connection. The failure message, the window's before-connect, close and after-connect steps, and the recent list should all match, so these commands refuse, report and refresh the same way.

Today openConnection in Connection is a single block. It does a trial open of the data source and uninitializes it, wrapping a ProviderError with actionError(kActionConnect). It then calls the beforeConnect hook, and then the closeConnection hook or close(). After that come the real open, the session, the recent list for data link files, and the afterConnect hook. The new-file and connection-string commands build their data source another way, so they cannot call openConnection whole, and they would have to copy the hook handling. Instead I expose the steps: a static trialOpen, beforeConnect, closeForNewConnection, replaceConnection and afterConnect. openConnection becomes their composition, so its behaviour is unchanged.

This lets the new-file command trial-open the temporary file and ask beforeConnect before the file is moved into place. It then hands the target name to replaceConnection. The prompt command has no name to trial-open, so it runs beforeConnect and closeForNewConnection first, then install, then afterConnect. A missing hook counts as success: beforeConnect passes and closeForNewConnection falls back to close(). I declare the steps in the header with a comment. Tests should pin the error text prefix, that a refused before-connect leaves the target file unwritten, and that a cancelled prompt reports Cancelled.